Opening a folder with a very large number of news items freezes the window. The items are read on a worker, but when the reading finishes, the whole list is handed to the news list in one go on the UI thread. With a hundred thousand rows that one step takes long enough that the window stops responding. I want the list of a big folder to fill without holding the window past its responsiveness budget. The rules that hold today must keep holding: a stale reading never lands in the list, and the previously selected item is reselected and scrolled into view at the end.

Right now readManyChannels runs readFolderNews on a worker through a QFutureWatcher. When it finishes, the handler decrements channelReadsPending_ and takes the result. If the project is gone or the display generation or shown key has moved on, it sends the rows to a worker to be destroyed. Otherwise it calls fillNewsList with the whole vector, tells filterBar_ the list is filled, reselects selectedKey, ensures it is visible and updates navigation. The reading is already off the UI thread. The stall comes from that single synchronous fill of every row.

I am splitting the fill into slices, one per turn of the event loop. The rows go into a shared_ptr so each turn's continuation can carry them through a QTimer::singleShot(0, this, ...). A new member function takes a start index. It clears the list on the first slice and adds up to a fixed count of rows between list_->beginFill and endFill, then reschedules itself if rows remain. I considered keeping fillNewsList and yielding inside it, but the list's beginFill/addRow/endFill already give me a clean unit per slice. I also considered moving more work to the worker, but the rows must go into the list model on this thread anyway.

The main hazard is that between slices the user may open another folder, or the same folder may be read again. The existing display and key checks cover a different item. They do not cover a second reading of the same folder overlapping a fill still running, so I add a manyFill_ counter. The finished handler increments it, and each slice compares against it, so only the latest reading keeps filling. The pending count must drop exactly once per reading: on the abandon path and on the completion path, not in the finished handler. Otherwise channelReadsPending_ would read zero while a fill is still going on. On both paths the rows are still destroyed on a worker. The header needs the declaration and the counter. Whether code that reads channelReadsPending_ expects it to cover the fill phase probably needs a look.

A test should read a folder larger than one slice and check that the list ends with every row in order, with the selection restored. It should start a second reading or switch items mid-fill and check that the old rows never appear. It should also check that the pending count returns to zero in each case.